Restoring a backup stores the state and the plugin files separately. If the state write fails, the workspace can end up with the backup's files beside the old state, or the reverse. A restore's state and files should land together or not at all.

Today restoreFiles writes files straight away, validating each one, while the restored state reaches the database later through the store thread's writeDatabase transaction. These are two separate commits, so a failed state write leaves the files already replaced. I want the files held until the next state write and then written inside that write's transaction, right after rows.write. That write should delete the record's files and put the new ones. If the transaction does not commit, the files go back into the pending slot for the retry, unless a newer set is already waiting. Limited mode has no transactions, so there I fall back to restoreFiles.

Validation moves up front. Entries with a bad address or bad text are dropped with a log line, and the kept count is returned. The test should force the state update to fail with a trigger. It should check that the old file survives and that the next change stores the new file but not the nameless one.